The fuzz targets that write files each set up their own temporary folder, and they do it differently. The editor and settings targets make a per-process folder under the temp path and never remove it, so each run leaves folders behind. The data-search target makes and deletes a fresh temporary folder for every input, which is slow under the sanitizers. I want one shared, cheap way to get a per-process scratch folder that gets cleaned up when the run ends.

Today the editor target builds "kiepura-fuzz-editor-<pid>" under QDir::tempPath() in LLVMFuzzerInitialize, and the settings target builds "kiepura-fuzz-settings-<pid>" inside a static initializer. Neither folder is ever removed. The data-search target creates a QTemporaryDir for every input and tears it down again. That per-input teardown goes through Qt's recursive removal, which is expensive under the sanitizers. tools/fuzz.sh probably points TMPDIR at a memory file system, so leftover folders cost memory as well as clutter. I'll add two helpers to the shared fuzz header. The first is a quiet folder removal built on std::filesystem::remove_all with an error_code, because the standard library's walk is cheaper than Qt's. The second is scratchFolder(target), which builds the path once in a function-local static, calls mkpath, and registers a std::atexit handler that removes the folder. The handler gets the path back by calling scratchFolder(nullptr). That works because the static is already initialised by then, so the null target is never formatted into a name.

The editor and settings targets then just call the helper and drop their own unistd includes, and the settings target drops its QDir include too. The data-search target reuses its folder across inputs. To keep each input starting from an empty state, it clears the "jaettu" and "oma" subfolders before writing, and it passes the scratch root to search. Things to check: removal must ignore missing folders, the path must include the pid so parallel workers don't collide, and a run must leave nothing behind after a normal exit.